The login page builds its logo address in the constructor from a global versioned-asset helper. So the address ignores whatever asset folder the server that owns the session is actually serving. The test now reads the version from the application's own assets. The logo address should come from that server, and should still be the versioned address that browsers fetch once and keep.

Right now LoginPage's constructor fills lblIcon with an img tag whose src is web::VersionedAssetPath("logo.svg"). That is a free function, so it knows nothing about which server or session the page belongs to. The session now carries an Assets pointer, and WebSession::AssetPath returns the versioned path when Assets is set and a plain "assets/" path when it is not. The constructor has no session to ask yet. So I create lblIcon empty there, keep its Tag of 98, and set its Text in OnCreate, next to FollowSessionLanguage. At that point Session() is available. I also swap the StaticAssets include for Html, because I now pass the path through HtmlEscape before it goes into the attribute. The path is server-built, but escaping it costs nothing.

I still need to check a few things. Nothing should read lblIcon->Text between construction and OnCreate. Whatever constructs a session has to set Assets, or the logo silently falls back to the unversioned address. Other pages that call VersionedAssetPath, such as the icon link the comment refers to, probably need the same treatment. A test should check that a login page rendered with a known folder carries "assets/<version>/logo.svg" in its img src, and that the plain address appears when no folder is set.